Header items given to the HTTP client can contain a carriage return or line feed. In the request, that line end would finish the header and start another one the caller never named, such as an Authorization. Such an item should refuse the whole request, in both plain and SSL mode.

Today `httpclient::setHeader` checks only one thing, and only in plain mode: it needs a `|` in each item and turns the first one into `:`. If there is no bar, it sets `errorCode` to `kRefused`, `statusCode` to -30 and `statusDesc` to "Reguest head Fail". In SSL mode items go through as they stand. In neither mode does anything look for `\r` or `\n`, so a line end anywhere in an item reaches the request and starts a header of its own.

I want the same refusal, with the same three values, for any item holding a line end, in either mode. I prefer refusing to stripping the characters, because stripping quietly changes what the caller sent, and a missing bar is already refused. I'll keep a local `refused` flag so the mode check and the line-end check share one assignment block. The line-end check runs after the bar is translated, which doesn't matter since `:` isn't a line end. The item is still pushed to `headers` as before.

The test should cover both modes with `\r\n`, a lone `\n` and a lone `\r`, placed in the name and in the value. Each case should expect error code 50, status -30 and that message text. I should also check that wire-level tests confirm a refused request never connects.